The board summary prints status codes by name using its own lookup, separate from the engine's "%r" formatting. Nothing checks that the two produce the same text, so a status could read one way in the summary and another in the engine's output without anyone noticing. I want that agreement pinned down for every status, including codes that have no name.

The summary turns status values into text through its own table rather than asking the module's engine, because a judge that only reads results shouldn't depend on the engine at run time. That keeps the summary independent, but it also means the two namings can drift apart silently. Calling the engine from the summary would defeat the point, so I keep the separate table and add a test comparing the summary's name lookup against PrintAscii with "%r" for each status.

The test needs the right status set: plain success and warning codes 0 through 7, the error range 0x80000000 ORed with 1 through 0x21, and the boundary values 0x7FFFFFFF, bare 0x80000000, 0x80000022 just past the named errors, and 0xFFFFFFFF. Those unnamed ones matter most, since a missing name is where hex fallback formats most often differ. The test includes Library/PrintLib.h and StatusNames.h. It also prints each failing status in hex so a mismatch names the code. A 64-byte buffer is probably enough for any formatted name.